The listing's head reports where the archive starts, and whether the locator chose that offset. It does not report how many headers the locator's block scan passed over, or how many candidates it replaced, and it leaves out the archive header's own fields. Folded views also need to say that trailing entries were left out. Reports need these facts to explain a locator decision.

Today ListingHead carries the file, the listed path, the offset, whether the locator chose it, and an optional PassedOver reason. Nothing records what the block scan skipped, and nothing keeps the archive header that the reader parsed. The header is read inside the walk, and the head goes out to the sink before that happens, so it could never carry the header's fields. I am adding two optional counts: headers the reader accepts that the rule passed over, and candidates of the winning block before the one chosen. Both are limited to the bytes the scan read. They stay optional so that other routes, such as resumed walks and non-scan paths, report null and not zero. I am also adding an optional ArchiveHeader with its size, which is 21 or 25 bytes. It stays empty when the header is refused, too short, or the walk resumes. Emitting the head comes after BeginWalk so that it can carry the header.

On ListingEnd, a TrailingFolded flag tells a summary that the trailing entries were never handed to the sink. The summary can then count them from TrailingEntries and not from what it saw. Tests should pin null against zero for the counts across the routes, the header size for both header forms, an empty header on a resumed walk, and the folded suspect count.